The pacing tool that times a conversion through the window spins a CPU core while it waits, so a core is taken away from the pass being measured and the reported timings are skewed. It should sleep until events arrive, the way the window's own event loop does.

Right now the tool drives the window with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 10), once while the picture opens and again in a loop until conversionRunning() goes false. The overload that takes a time limit does not really block. It processes events for up to that many milliseconds and returns, and the loop calls it again at once. In effect it polls, and it keeps a core busy that the conversion pass could otherwise use. So elapsed.elapsed() measures a slower pass than a real user would see.

The one-argument overload with WaitForMoreEvents blocks until an event comes, which matches how the real application loop behaves. I'm changing both waits, not just the timed one, so the tool stays consistent. I'll also add a comment explaining why the time limit is left out, so nobody adds it back. There is a risk: if the conversion ends without posting any event, the loop could block forever. It probably signals completion through queued events, but that should be checked.